The log of the last privileged run goes to /tmp/quillmere.log by default. /tmp is shared by every account on the machine, so the first account to create that file owns it, and no other account can replace it afterwards. The default log should live in the user's own state folder for the application: under $XDG_STATE_HOME when that is set to an absolute path, otherwise under ~/.local/state. A test override and a non-empty $QM_LOG_PATH must still take precedence. No log should ever end up in a folder that other accounts share.

Today `SystemPaths::privilegedRunLogPath()` resolves in order: the test override, then `QM_LOG_PATH` if it is set and not empty, then a fixed "/tmp/quillmere.log". That fixed fallback is the problem. I'll move the default into a public `defaultPrivilegedRunLogPath()` and leave the resolve chain unchanged, so the override and the environment variable behave as before. Exposing the default lets the existing fallback test compare against it rather than a literal. Putting a per-user name into /tmp would still leave the file in a shared folder, so I'm not doing that.

The default follows the XDG rules. If `XDG_STATE_HOME` is absolute, I use it. A relative value is invalid under those rules and is ignored. If the variable is unset, I fall back to the home directory from `FileManager` plus "/.local/state". I strip trailing slashes, keeping a lone "/", so "/somewhere/state/" and "/somewhere/state" give the same path. Then I append "Quillmere/quillmere.log". I rely on `environment()` returning nothing for an empty value, which is how it already treats `QM_LOG_PATH`. I'll confirm that, because the check reads the value's first character. The function creates nothing. Whoever writes the log has to make the folder, probably kept to its owner the way `FileManager` can create folders with given permissions, and that code still needs a look. The bench sandbox should also point `XDG_STATE_HOME` into its own folder.

For the tests, the table in the existing fallback test uses the new default as its expected system value. A new test walks `XDG_STATE_HOME` through five cases: absolute, absolute with a trailing slash, relative, empty and unset. Each case checks both `defaultPrivilegedRunLogPath()` and `privilegedRunLogPath()`, since with no override and no `QM_LOG_PATH` they must agree. The test saves the variable's original value and restores it, or unsets it, so that later tests are not affected.